When several download threads write to the log box at once, their lines can get mixed up. Two names can land on one line, or the log can begin with an empty line, because each writer checks whether the log is empty and then appends in two separate steps. Every logged line should stand on its own line, with no leading break, however many threads write at the same moment.

Today AppendLogLine reads the whole log back with GetEditText, compares it to "", and then calls AppendEditText with or without kLineBreak in front. Each of those is its own window call, so a second thread can append between the read and the write. Two threads that both see an empty box put their names on one line. A thread that sees text that is later cleared starts the log with a break. Reading the full log on every line also costs more as the log grows. Guarding the helper with a mutex of its own would not close the gap with other writers, and it would keep the full read. So I'm moving the emptiness check into the same RunNow call as the append. A new AppendEditTextLine asks the widget directly whether it is empty: isEmpty on the line edit's text, or on the plain-text document. AppendEditText and this new function share one append helper.

DownloadChapter switches to the new call for both the chapter name and the save-failed line, and AppendLogLine and its declaration go away. The test starts ten threads on an empty log, each appending a distinct multibyte-prefixed line while the test pumps events. Splitting the log on "\r\n" must give exactly ten lines, and each line must appear exactly once.